A change of the data file reports its result as a single fault that carries a "late" flag. A change that really was refused looks like one that was done and then hit a failure afterwards. Callers and tests that only ask whether a fault exists can count a done change as refused. The result should say clearly whether the change was made, made cleanly, or not made.

The fuzz target keeps the result of addRecords and the other changes in a plain qv::Fault. For a change that should succeed, it requires that no fault exists. For an impossible change, it requires that one does. Today's late flag means a change that was done and then failed afterwards still counts as a fault, so the impossible-change check would pass on a change that actually happened. The library functions are moving to a three-state outcome: not made, made, or made with a failure after it. I'll hold the result in a qv::Outcome instead. It starts from an empty Fault only as a placeholder that the branches probably all overwrite; that still needs a look.

For a possible change I'll require clean(). In the fuzz setting nothing should fail even after the change, so being done is not enough. For an impossible change I'll require !made(). That is the property that matters: whether a late fault exists is irrelevant, but the file must not have been replaced. The existing checks still pin down the rest: the data file matches the model on success, and on refusal the data file and backup.bak stay byte-for-byte the same.